Two test/demo programs each carry their own copy of the code that reads a theory file from the command line, parses it, saves it, and reports errors. We want this logic in one place so that both programs behave the same way and only one copy needs fixing.

Today this program handles argv[4] by opening a QFile. It hands the UTF-8 contents to rfpro::theory::ParseTheory together with the file name. If that succeeds, it calls SaveTheory. On failure it prints either the parse/save error or file.errorString() to stderr and returns 1. Afterwards it adopts theory->name with the standard shape. The theory-window program repeats the same block for argv[3], where only the name is used afterwards. Both callers need only the theory's name after a successful save.

I'll add a shared helper in support/theoryfile.h, rfpro::test::SaveTheoryFile, that takes the raw argv string. It returns an optional name and prints the error itself. The name-only return fits both callers better than returning the whole parsed theory. The helper must keep today's behaviour: fall back to the file's errorString when no parse or save error is set, and keep reading the path with fromLocal8Bit. A test should pin down that a missing file, a bad parse, and a failed save each give an empty result with a message on stderr, and that a good file gives back its name.